The word "slot" means two things in the name-index code: a position in the open-addressing hash tables, and a record's place in the table that pointers can reach. Readers confuse the two. Make the hash-table wording distinct, with no change in behaviour.

In CopyNameIndex, the hash table is kSlots (4096) entries of slots_. Each entry holds an entry index or -1 and is probed linearly from foldedHash masked by kSlots - 1. CutNameKeys and NameIndex use the same pattern. The NameIndex comments, though, also say a record's "slot" is exposed, meaning its place in the table that a process's pointer reaches. Within one header, "slot" means a hash cell in one sentence and a record position in the next. I rename the hash side to buckets (kBuckets, buckets_) and call the record side a "place" in the comments. Renaming the record side to something else instead would touch the exposure API wording and record_lookup.h, which I'd rather leave alone.

In this class, the rename covers the constant, its static_assert (4096 still exceeds 2 * kEntries) and the member array. The constructor and entryOf then use the new names, with the same masking and probing. The rename is purely textual, so existing lookup tests should pass unchanged. A test only needs to confirm that the name indexes still build and find names as before.